The range check for maximum points is named and documented as if it only applied to a maximum. The minimum-points check in the scale parsing therefore repeats the same 0-to-MaxPunkteGrenze bounds by hand. I want one check that says "these points lie within what a test can have", used for both maximum and minimum, so the two bounds can't drift apart. The error messages should stay as they are.

Right now MaxPunkteImBereich(int maxPunkte) returns true when the value is at least 0 and at most MaxPunkteGrenze. FillNotenPunkteGrid and ShowNotenPunkte use it for key.MaxPunkte, and SkalaPunkteMax uses it for the parsed maximum. SkalaPunkteMin can't reasonably call a function named after the maximum, so it writes out m < 0 || m > MaxPunkteGrenze itself. That is the same test written a second time. The function itself never needed to be about a maximum, only its name and header comment were. I'll rename it to PunkteImBereich(int punkte) with the same body, and update the declaration and its comment to say it covers any points from 0 to MaxPunkteGrenze. The comment should still say that MaxPunkteAusserhalb is the message for maximum points.

I keep MaxPunkteAusserhalb as it is, because its text is about the maximum. SkalaPunkteMin keeps its own minimum message and only swaps its condition for !PunkteImBereich(m). This is a rename, so every caller has to be updated, and any other callers of the old name in the project still need a look. Tests should pin down that a linear minimum of -1 or MaxPunkteGrenze + 1 still throws the minimal-points message, while 0 and MaxPunkteGrenze pass. The maximum cases should keep their current behaviour.